A ZIP file that was cut short, so that its directory cannot be found, is refused today as "not a Word document". That hides the real problem. Such a file should be handed on to LibreOffice, which can tell the user how the document is damaged.

Today isDocumentPackage reads the file's tail and searches it for the end-of-directory signature "PK\x05\x06". When the signature is missing, or fewer than 22 bytes run from its start to the end of the tail, the function returns false. The file is then sorted with photo archives and other non-documents. A truncated .docx therefore gets a misleading "not Word" verdict, when LibreOffice could report the actual damage. Returning true in that branch lets the file through. Files whose directory is found but names neither [Content_Types].xml nor mimetype are still rejected, so real non-document ZIPs stay excluded. I'm keeping the rule narrow instead of accepting any "PK" prefix, and I'm updating the function's comment to state it.

The test row "ZIP cut short (no directory)" has to flip its expectation to word. I'll build it from a ZIP holding only photo.jpg, cut to 40 bytes. That pins down that truncation alone decides the verdict, not the names of the entries. The intact "ZIP of photos" row still expects notWord.